The comment in setAccessibleRole says a label makes its accessible object on its first text only while a screen reader listens. It does so even with none active. The comment should say this, so nobody treats the stale-role check as screen-reader-only and drops it.

setAccessibleRole installs roleFactory once and stores the wanted role in the widget's roleProperty. It then asks QAccessible for the widget's interface, and if that interface reports a different role, it deletes the interface by its unique id. The next query then builds a fresh one through the factory in the right role. The code already runs this check on every call, whether or not assistive technology is active. Only the comment is wrong: it ties the early creation by a label to a listening screen reader. A reader could take that to mean that the check matters only under a screen reader, or that tests without one cannot reach it. So I am correcting the explanation, not the logic. Gating the check on QAccessible::isActive(), which the old wording might suggest, would leave wrong roles in place in exactly the case the new wording describes.

A test should pin down that case. It should create a label, set its text before calling setAccessibleRole, and keep no screen reader active. After the call, the interface the widget reports should carry the requested role. A second call with the same role should leave the existing interface alone, because the check deletes only when the roles differ.